The synchronisation and clock test suites carry a few trivial checks that add little signal. Separately, under time scaling the scaled tick count drops each sub-tick remainder and multiplies that loss by the factor. Trim the trivial tests and make scaled time track elapsed time accurately.

In this lock and event test file, two tests check almost nothing. `LockGuard.NullLockIsANoOp` builds a guard on `nullptr` and then just calls `SUCCEED()`. `ManualResetEvent.CanStartSignalled` only checks the initial state with a zero-timeout `EventWait`. Neither exercises cross-thread behaviour, which is what the rest of the file is about, so I'm dropping both. The same applies in the clock tests to the time-scale default check and the local-time range check. I'll keep the neighbouring `StaysSignalledForEveryWaiterUntilReset` test intact, including its closing `EventClose`. I should still confirm that nothing else depends on the removed cases.

The real defect is in `ScaledTicks`. It computes `elapsedNs / kNsPerTick * factor`, so the sub-tick remainder is thrown away before the multiply. At a large factor, that lost fraction becomes many ticks. The obvious fix is to multiply `elapsedNs` by the factor first and divide afterwards. I'm avoiding that because a day of elapsed nanoseconds times a big factor can overflow `int64_t`. Instead I keep the whole-tick term and add `elapsedNs % kNsPerTick * factor / kNsPerTick`. The remainder is smaller than `kNsPerTick`, which keeps that product small. A test should check that scaled time no longer falls behind by whole factor-sized steps.